The resampler has no notion of empty input cells. Nodata values in the input, such as a fill value around a scene, are treated as real data. Bilinear, cubic, Lanczos and average blend them into their neighbours, and nearest and mode copy them out. The output also cannot tell which of its cells received no input at all, so it cannot declare them nodata or mark them transparent.

Input cells that hold the nodata value should take no part in resampling, and the weights of the remaining cells should be rescaled. Output cells that end up with no input should be known, so they can be marked empty. Runs whose input has no empty cells should give exactly the values they give today.

Today TRowSampler works one band at a time. SampleBilinear gives 0 where the 2 x 2 block leaves the input, and the nearest, kernel and area calls (the area ones through AreaValue) behave the same way. SampleColour covers the colour nearest case: positions outside the input, and cells within a mean difference of 6 of the background, become exactly the background colour. None of these calls knows about a nodata value, and none reports whether an output cell was fed by any input cell. So the resampler can neither leave empty input cells out nor mark empty output cells.

The first question is what counts as empty. For multi-band imagery, a cell should be empty only when each of its first Bands bands holds the nodata value. Otherwise a colour pixel with one black channel would disappear. That rules out adding a check inside each per-band sampler, because no single band can decide on its own. It would also slow down the common path, which needs no checking. So I'm adding a separate checking path, SampleChecked. It reads every band of an output cell's input block at once through a band-first reader, WithCellReader, into FBlockCells, and records validity in FBlockValid. It then drops the empty cells and rescales the remaining weights to sum to 1. The per-band methods stay as they are. For runs that must mark empty output cells but have no input nodata, Coverage reports only whether the method took any input cells.

TNoDataCells holds the comparison. A NaN nodata value matches any NaN. A value beyond the float range is stored as the infinity of its sign, so a huge double still compares sensibly against float cells. TTapRule names the cells a method takes: Nearest, Bilinear, Cubic, Lanczos, Average and Mode. The resampler maps its method onto it, with Auto and Bilinear both going to Bilinear.

There are several edge cases. Where the method's cells leave the input, or no valid cell remains, every band is 0 and Sampled is 0. For the kernels, a remaining weight below a millionth of the total counts as none left, because the value would be mostly noise. Renormalised cubic and Lanczos weights can overshoot, so kernel results are held within the range of CellType. Bilinear has to take its cells exactly as SampleBilinear does: the single cell at an integral position, the 2 x 2 block otherwise. Averaging over an area needs a validity mask, and it gives NaN when no weight is left. Mode has to skip empty cells as well.

Elsewhere, SampleColour gains an optional NoData and Sampled, so empty colour cells also become the background and are marked. ComputeRow probably has to fill a per-row Sampled vector only when the run reads input nodata, declares output nodata, or writes alpha. It should keep the plain per-band path otherwise, then mark the unsampled cells afterwards.

The key test is the equivalence claim. With a nodata value that no cell holds, such as 1e6, SampleChecked must give the same bits as each per-band method for every band. Its Sampled must also equal what Coverage reports for the same rule, from memory and through the cell calls alike. Beyond that, tests with real empty cells should check the renormalised values, the all-empty and off-input cases, and the colour path's marking.